An import is not all-or-nothing today. The new characters are committed in one step and the update run that fills in their rows runs afterwards. A failure or a killed process between the two leaves half-filled rows in the database. The guild's facts are written only after that commit. If the settings file cannot take them, the run just reports failed with no message naming the file. A roster that lists no characters at all is not caught either. The whole import run should leave the database as it was unless it finishes. A settings-file failure or an empty roster for a guild that has members should stop the run before anything changes, with a German line that explains why.

Today `ImportFromRoster` opens a `StoreTransaction` in its own block. Inside it, it starts the history run, imports the candidates and records the run snapshot, then commits. Only after the block closes does it call `WriteGuildInfo`, whose failure merely sets `report.failed`. Only then, if anything was imported, does it call `UpdateCharacters(session, roster, history.run)`, which works outside that transaction. The comment already says the import and the update are one run in the history, but they are two units in the database. A crash or failure in the update leaves imported rows that were never filled in. The snapshot is also taken before the update, so it records the new rows in their unfilled state.

I want one transaction that covers everything: the history run, the import, the update of the imported rows, the snapshot and the commit. So the update has to work on the open transaction and the shared `HistoryContext`. I call a variant that runs within the transaction and returns false on a database failure. It takes the report's `update` by reference. If the database fails at any step, or the commit fails, I clear `imported`, set `update.updated` and `update.removed` to zero so the report doesn't claim changes that were rolled back, and go through `ReportDatabaseFailure`. Moving the snapshot after the update means it now reflects the filled rows.

The update can ask questions: handing a main's alts to a new main, and overriding the broken-roster guard. Until now it asked through `userDialogs()` and treated silent mode specially. With the transaction held open across the whole run, I route those questions through a `DepartureDecisions` object that the caller can pass in. For an unattended run, the broken-roster choice fails the run instead of prompting. `RunImport` and `ImportFromRoster` take it as a pointer that defaults to null, so existing callers keep compiling. What a null pointer means inside the update still needs checking. `report.failed` now takes the update's own failure, which can be the guarded broken-roster case rather than a database error.

The guild facts come first now, and `WriteGuildInfo` hands back its failure text. If the settings file won't take them, the run returns with that German line before the transaction opens, so the database is untouched. `RememberImportCommand` gets the same optional `failure` out-parameter for consistency.

There is also a new early check. If the roster index has a character count of zero, I count the stored members that have a name. If there are any, the run fails with `BrokenRosterLine` for the guild, passing the stored count and zero. A small local `fail` helper records the message and shows a warning unless the session is silent. With no stored members, an empty roster proceeds as before, and the empty-text case still reports failed without a message. I keep the marked-players note after the transaction as it was.

Tests should pin down several behaviours:
- A database failure injected during the update rolls back the import, leaves no history run, and reports zero imported, updated and removed.
- An unwritable settings file leaves the database unchanged and reports a line naming the file.
- An empty roster for a guild with stored members fails with the broken-roster line and changes nothing, while the same roster for an empty guild does not trip the check.
- A recorded snapshot contains the rows as filled by the update.
- A decisions object that refuses an alt handover, or fails on a broken roster, is honoured inside the transaction.